Windows outside app/, such as the order, login and password dialogs, have to open dialogs that belong to other subsystems. Today they can only do that by reaching into app/ and calling the program's dialog manager directly, which ties the lower layers to the application layer. I want those windows able to open each other's dialogs without depending on app/, with app/ wiring things up at start-up.

TUIMan is a set of static operations: ShowLogin, InputBossPwd, InputNewPassword_Twice, Show_DlgOrder and Show_DlgNoReport. Each creates a window, shows it through the modal runner and copies out the results. Code below app/ probably calls TUIMan directly, so it has to include app/uiman.h, and that dependency points the wrong way. I want an abstract interface in widgets/, TLauncher, with one pure virtual per operation and a static Instance() and Install(). Inside the uiman source I add a small adapter in an anonymous namespace that forwards each virtual to the matching static. TUIMan::InstallLauncher(bool) installs a function-local static instance of that adapter, or nullptr. I prefer this to moving TUIMan down a layer, because its operations have to include the dialogs of every subsystem.

The uiman source also moves its modalrunner and msgbox includes to widgets/ and drops app/globalobjects.h. CreateGlobalObjects installs the launcher as its last step, and FreeGlobalObjects removes it first, so no window can reach a launcher after teardown has begun. Callers that use TUIMan today still need to be switched over to TLauncher::Instance(). A test should install the launcher and check that Instance() forwards each call, arguments included. It should also check that after removal Instance() no longer refers to it.